When an inclined plane is turned into its equivalent vertical wall, the wall's latitude, declination and longitude difference come out a hair away from the whole degrees they stand for. The rounded pi leaves values like 89.9999999898 for 90 or -5.9e-9 for 0. These leftovers reach the exact-wall snapshot and the longitude box. A wall that should sit on the equator can even be drawn as a southern one. The transformed wall should carry the whole degree wherever the value is only a conversion residue away from it. Every reader should then agree, including documents saved before this fix.

Today TrasformaVerticaleEquivalente gets an EquivalentWall in radians and converts each angle to degrees wherever it is used. The latitude and declination boxes get `s * Need(wall.latitude) * 180 / Pi` and `Need(wall.declination) * 180 / Pi` through StrRounded to five decimals. The exact wall gets the same raw products. Its hemisphere is `s * SignOrOne(Need(wall.latitude))`. The longitude box prints `start - deltaLambda * 180 / Pi` with plain Str, and LongitudineEquivalente uses the same product. The horizontal-plane branch stores `(HalfPi - phi) * 180 / Pi` straight into the exact wall. The horizon ordinate tangent is evaluated twice, once for the box and once for the snapshot.

The cause is the rounded pi. Each conversion carries a relative error of about 1e-10, so a wall that is geometrically at 0, 60 or 90 degrees lands a few 1e-9 off. The five-decimal boxes hide it. The snapshot does not, because it takes the values exact. The longitude text shows the tail in full. The hemisphere sign is worse: a latitude residue just below zero makes SignOrOne negative, and the dial is drawn for the southern hemisphere.

I want to take each angle at its whole degree once, in degrees, before anything reads it. WholeDegreesWhereResidue does this, judging residues against one radian's worth of degrees. I will compute latitude and declination into RunValues with Compute. A wall whose latitude is missing then still fails through Need, inside WriteBox or the Attempt, as before. The boxes, the snapshot and the hemisphere then all read the same snapped numbers. The hemisphere becomes `SignOrOne(Need(latitude))` on the signed, snapped latitude. A residue of the equator is then 0, which counts as north. I could snap only where things are printed, since StrRounded already rounds. But that would leave the snapshot, the sign and the unrounded longitude text wrong. I also prefer not to move the snapping into EquivalentVerticalWall, which probably has other callers that want radians untouched.

The longitude difference needs care because it stays in radians for DifferenzaLongitudine. I will snap its degree value. Only when snapping actually changes that value do I convert back to radians. An ordinary difference then keeps its exact bits rather than passing through a round trip. The longitude box and LongitudineEquivalente read the snapped degrees directly. The horizontal-plane branch snaps its latitude the same way. I will also compute the horizon once into a RunValue, so the box and the snapshot share one tangent.

Documents saved before this fix hold the raw residues. The reader of the exact wall should apply WholeDegreesWhereResidue to the stored latitude and declination, so reopened files agree with fresh transforms. The report code that mirrors the sun for the horizontal-plane wall, and the substyle time, suffer the same kind of residue. I will probably bring those back within half a turn as well, and this still needs a look.

A test should transform planes whose equivalent wall is exactly on the equator, at 90 degrees of latitude, and at a whole declination. It should check that the exact wall holds the whole values and that the hemisphere is north for the equator case. The longitude box should print a whole number. A case with a non-residue difference should show DifferenzaLongitudine unchanged bit for bit. A reading test should load a document carrying a residue latitude and get the whole degree back.